When a transmitted tax file holds an AgriStability record, the importer creates the province's own AgriStability form. For Alberta, Ontario, Prince Edward Island and Saskatchewan that form is the T1273, which cannot be filed electronically. The imported return then cannot be NETFILEd until the preparer fixes the form by hand. An AgriStability record should instead always become a T1163, whatever the province. Its farm should be taken to be in the province of residence, so that the imported return passes the filing checks and can be sent as-is.

Today ImportAgriStabilityStatement asks GetCAISFormTypeFromProv for the taxpayer's province. It uses that form type when it is non-zero and falls back to kFormT1163 only when it is zero. For the T1273 provinces the result is a T1273, and CheckNetfileEligibility then refuses the return with 62787. The record carries no province of its own. Simply switching to a T1163 would probably leave the farm province empty, and that probably trips 61487, the check that the farm is in the province of residence.

The fix always creates a T1163 and, if NewStatement returns a form, writes the taxpayer's province into its "FarmProvince" field. I don't want a per-province table or a conversion step afterwards: the import should produce a fileable form directly. The province lookup probably still serves interactive form creation, so I leave GetCAISFormTypeFromProv alone. The null check on the new statement keeps the importer from writing into a form that was never made.

The existing import test expects kFormT1273 for the fifth record and calls it "Ontario's AgriStability form". That expectation becomes kFormT1163, described as "an AgriStability record". The netfile import test counts T1273s per case, so that count becomes a T1163 count, with a zero T1273 count and a check that eligibility is not 62787. I also want a new test that loops over AB, ON, PE, SK and MB. For each province it imports a single record 6 "Farm" and asserts there is exactly one statement and that it is a T1163. It then checks that eligibility is neither 62787 nor 61487. Manitoba is there as a province outside the T1273 group, to confirm the same result applies everywhere.